The array DAO tests are split into many small cases that each pay for a fresh fixture but check only a line or two. Several of them repeat setup a neighbouring test already does: the vector-info checks, the unknown-type and refused-duplicate creations, and the unbound-DAO refusals. The suite should run the same checks in fewer cases. Each surviving test name should say everything it now covers, and no assertion may be lost, whether it is about shape, type, error kind, error text, lock count or an empty transaction stack. This keeps the suite quicker and easier to scan.

Right now the array fixture runs separate cases for things that share state naturally. VectorsReportAsVectors builds a seven-element double vector only to check getInfo. Next to it, ReadManySkipsArraysOfSeveralColumns already creates a plain four-row VT_UINT8 vector named "vector" in group "r". UnknownElementTypeFailsCreationAsDataSourceAndUpdateAsArgument and RefusedCreationIsUndoneAndKeepsTheArrayThatStoodThere both cover refused creations. UnboundArrayOperationsPushNothing repeats the "nothing left on the stack" idea of CreationWithoutDataLeavesNothingBehind, and it builds its own cellComposer even though that test already has one.

My plan is to fold each small case into its closest neighbour and rename the host so the name lists what it checks. I could instead factor the common setup into helpers, but that keeps the per-case fixture cost and adds indirection. Merging reuses objects that already exist.

For the vector-info checks, I run getInfo against the existing "r"/"vector" entry. The expectations become rows 4, cols 1 and type VT_UINT8 instead of the old 7 and VT_DOUBLE. The missing lookup moves to "r"/"none" and still expects rows 0, cols 1 and type -1. I place these checks before the existing endUnit, while the unit is still open. The old standalone test also called getInfo without ending a unit first, so this should behave the same, though it is worth confirming that getInfo inside an open unit sees the fresh creations. The readMany part after the endUnit stays as it is.

For the refused-creation merge, ordering matters. The unknown-type part ends with lockCount equal to 1, so a unit is still open. I have to call endUnit before creating "dup". Otherwise the "dup" creation joins that open unit, and the later duplicate attempt would not be measured against a committed array. With that endUnit in place, the rest of the duplicate scenario runs unchanged and still ends by asserting the "/dup/a" shape is 2 by 3. I keep its explanation as a comment, and the name becomes RefusedCreationsFailAsDataSourceAndAreUndone.

For the unbound case, I append the four ArrayProbe calls to the end of the no-data test. That test has just asserted the stack is empty after the foreign-composer refusals, so I add a fresh empty-stack check before the unbound calls and keep the final one after them. That way each half proves separately that it pushed nothing. The probe reuses the test's composer and a local zero double. It is still bound to the same stack via setContext, and the four calls still expect DataSourceException. The name becomes CreationWithoutDataOrDataSourceLeavesNothingBehind.

The vector-range, transactions and blob suites get the same treatment, so the style stays consistent across them. What the tests must still pin down, after the merge, is this:
- every info field for both the existing and the missing vector;
- the exact "Unknown data type." message, and the lock count of 1;
- the surviving 2 by 3 shape after a refused duplicate;
- an empty stack after each family of refusals.

I'll check that no assertion from the deleted cases went missing and that the endUnit placement doesn't leave a unit open at teardown.